The loader only opens pictures whose names end in .jpg, .jpeg or .bmp, and picks the decoder from that ending. A JPEG saved as "scan.png" or with no extension is refused. PNG, GIF, TIFF, WebP and the Netpbm formats are refused even though Qt can read them. Pictures should be recognised by their content and opened in any of these formats. A picture with transparency should not come out with a dark background. The size limit should also count total pixels, not only side length, so memory stays bounded. Errors should say clearly what was wrong.

Today `TPictureFile::Load` lowercases the extension. It sends ".jpg" and ".jpeg" to `LoadJpeg` and ".bmp" to `LoadBmp`. Anything else fails with a message about the extension. The name decides everything, and the bytes are never looked at. `SizeAccepted` only checks that each side is between 1 and `kMaxSide`. `RaiseQtAllocationLimit` raises Qt's reader limit to 2048 MB, and its comment reasons from 20000 x 20000 x 4 bytes. `TQtBitmap::FromQImage` drops alpha. A transparent PNG or GIF whose hidden pixels are stored as black would turn dark wherever it is transparent.

I will decide the format from the first bytes of the file. A JPEG starts FF D8 FF and a BMP starts "BM". PNG has its eight-byte signature and GIF starts "GIF8". TIFF starts "II" 42 0 or "MM" 0 42. WebP is "RIFF" with "WEBP" at offset 8. Netpbm is "P1" to "P6" followed by white space, and the digit maps to pbm, pgm or ppm through (digit − 1) mod 3. Twelve bytes cover all of these. JPEG and BMP keep their own loaders with their header checks. Every other recognised format goes to a new path, `LoadOther`. There a `QImageReader` gets the sniffed format name, and auto-detection is turned off so Qt cannot second-guess it. I prefer this to keeping the extension switch and adding more endings. Names lie, and the test that used to reject odd extensions becomes a test that missing files fail whatever their names. When nothing matches, I open the file to report a real `strerror`, such as a missing file. If it opens, I say it is not a picture and list the known formats.

`LoadOther` should fail early where it can. I call `canRead`, then `size()`, and run the size check before decoding if the header gives a valid size. Some readers cannot tell the size in advance, so I check the decoded image again. I check `LoadBmp`'s decoded image the same way. `LoadOther` sniffs again itself and hands jpeg, bmp or unknown back to `Load`, so it gives the right answer even if it is called directly. Error messages name the format in upper case, for example "not a readable PNG file (…)".

A side limit alone allows a near-square picture that costs about 1.5 GB. I will add `kMaxPixels` to the class declaration alongside `Sniff` and `LoadOther`, and the limit is 200 megapixels. `SizeAccepted` also requires width × height to be at most `kMaxPixels`. `SizeReason` reports the megapixels, rounded to the nearest whole one, next to both limits. 16000 x 16000 then reads "256 megapixels; the limit is 200". For pictures whose size only shows up while decoding, I lower the Qt allocation limit to 800 MB. That is just above 200 megapixels at 4 bytes, about 763 MB.

In `FromQImage`, an image with an alpha channel is converted to ARGB32. Each channel is blended over white with rounding. Opaque images keep the existing RGB32 path, and the header comment needs updating to match.

Tests should pin several things. Each format loads by content, including files with misleading names. The JPEG header test changes, because 16000 x 16000 is now refused for its pixel count before the "too short" check is reached. 14000 x 14000, at 196 megapixels, still exercises "too short". Qt does not write GIF, so the tests need a small GIF writer, such as uncompressed LZW over a grey palette. The other formats can go through `QImageWriter`. Transparent pixels should come out white.